Pressing F7 in the browser frame should open the settings sheet, but there is no Settings command wired to that key today. F7 on the page does nothing useful. Users need a keyboard-reachable settings dialog, available both from the command set and when focus is inside the web page. The existing command and accelerator tests should confirm that it works.

Today the command test enumerates built commands such as FileOpenStandard, FilePrintSetup, AppAbout, AppExit and OpenUrl, and checks that each is handled. acceleratorsWorkFromThePage already sends F7 to the page between the Ctrl+U and Ctrl+L checks, but nothing asserts what F7 does. I am adding a Settings command bound to F7 that opens a modal settings sheet, and I need the tests to pin that down. First, C::Settings joins the builtCommandsAreHandled data so the dispatcher must handle it. The command enum, the key binding and the sheet itself change in other files.

For the accelerator test, a modal sheet probably blocks inside keyClick through its own event loop. So I queue a zero-delay QTimer::singleShot before the keypress. When it fires it looks up QApplication::activeModalWidget, records that a sheet appeared and closes it, and after keyClick returns I check the flag. Closing the modal may leave focus elsewhere. So I reactivate m_frame and refocus the page before the Ctrl+L check, or the navigate-lock assertion could fail for reasons unrelated to the feature. The test needs QApplication and QTimer includes.